When another program is writing the photo database at start-up, the program fails to open it. The window shows an empty list with an error and stays empty until the user restarts. The window should still come up at once and tell the user the file is locked and is being tried again. It should then fill itself as soon as the file is free, with no restart. The window thread must not stall for long while it waits.

Today openFile tries once. If the open or the first selectPhotos fails, it closes the database, records the reason, installs an empty set and returns false. Nothing tries again. A lock held by another writer is temporary, yet it is handled like a missing or broken file. I want the library to tell these cases apart. After a failure it asks m_database.lockedOut() before closing. Only a lock starts a QTimer that calls openFile on m_path again every RetryIntervalMs. Any other failure, or a success, stops that timer.

I prefer a timer on the event loop to a longer busy timeout or a blocking loop, because either of those would freeze the window. For the same reason, each background try lowers the busy timeout to at most RetryWaitMs and puts the old value back afterwards. For this I expose setBusyTimeout, which also lets a test keep the first open quick. When the timer stops after a try, the library emits retryFinished and lets the caller decide what to do. Startup has to connect to that signal before anything lets events run. It adds "trying again" to the status line and, on success, refills the list, loads the query parameters and selects the first result. It should not merge a stale database error into the command-line message once the file is open. The SQLite copy should also name a busy source clearly. A test should hold a lock and check the empty list, the message and retrying(). It should then release the lock and wait for all rows, a cleared message and the first row selected.